Removing a case deletes its record and its version history, but the research panel's summary still counts it. Once a case is removed, the panel should stop counting it, so the aggregate figures researchers see match the cases actually registered.

Today removeCase runs inside a WriteTransaction. It deletes the cadastro row, returning nullopt if nothing matched. It then deletes the cadastro_versao rows, blanks the texto of the audit rows that carry the case, and writes a new auditoria entry. Elsewhere, inserts and replacements now refresh a per-case row in painel_caso through RefreshPanelFacts, keyed by the case id. Nothing on the removal path clears that row, so a removed case would stay in the panel's counts.

I add a direct DELETE FROM painel_caso WHERE id = ?1 next to the version cleanup, inside the same transaction, so the removal and the panel stay consistent. I could call the refresh helper instead, but that probably expects the cadastro row to still exist. A plain delete is simpler and works the same whether or not a panel row was ever written. A test should remove a case and check that its painel_caso row is gone, and that the panel rows of other cases remain.